The spell checker finds its word-frequency lists only at a location fixed when the program is built. An installed program that is moved to another prefix, or run from a test install, therefore loses its frequency ranking. It should instead find the lists that ship beside the program itself, wherever that program sits.

Today the SpellChecker constructor takes `wordData` with a default of the compile-time macro LUMETTA_BACKEND_WORD_DATA. That default is baked in at build time, so a relocated install still looks in the old place. I want the default worked out at run time from where the program lives: share/lumetta/backend, found by going up from the program's bin/ folder. The build tree needs to copy the lists to that same relative spot. I'm putting this in a static `defaultWordData()` so main can also print the path in its diagnostics. It reads /proc/self/exe and returns an empty path when that fails. I'm not passing argv[0] through, because callers that build a SpellChecker with its defaults shouldn't have to pass it.

In that failure case, with an empty path, the checker has no frequency data. I'm not certain how the constructor treats an empty path, and that still needs checking. Main will warn when the hunspell dictionary for English is missing. Otherwise, when that dictionary is present, it will warn when the frequency of "the" is 0, and that message names the path. Keyboard plugin lookup gets the same relocation treatment. A test should check that the default path resolves relative to the test binary's install or build layout. It should also check that the "the" frequency is nonzero there.